When the engine writes outputs, it may create a private "arriving" folder beside the final files. If the process is killed, that folder may be left behind, and nothing can find or clean it up afterwards. In folders where a run record cannot track it, the engine should skip the arriving folder and write the final name directly.

Right now, openPassage returns early if there is a run folder, an existing passage, or no target files. Otherwise it tries PrivateFolder::createIn in the parent of the first file's final path, using kArrivingFolderPrefix. If that creation fails, the error is ignored and the final name is made without a passage. The gap is that creation can succeed in a folder where a run record could not later locate the folder after a kill, so the stray folder goes unrecovered.

I'll add an early return that calls platform::recordHoldsIn(folder_.get()), with run_record.h included, before anything is created. This treats an untrackable folder like one where creation fails, which avoids creating the folder and then tearing it down. The comment should cover both cases. I still need to check what recordHoldsIn considers, for example the filesystem type or permissions. A test should confirm that no passage is opened in such a folder while outputs are still written under their final names.